Three drawing calls are defined separately in each back end, even though none of them depends on the back end: the formatted character-drawing call DDDrawCharsf, DDHalfAlphaBlt, and the DDChangeColor overload that tints a surface in place. DDDrawCharsf formats its text and draws it. DDHalfAlphaBlt is an alpha blit at 128. The DDChangeColor overload passes the destination surface as its own source. The null renderer, the Win32 renderer and the fade code each carry their own copy, so every fix has to be made several times and the copies can drift apart. Each of these should be defined once for all back ends, and behaviour must not change.

In the null renderer, DDDrawCharsf formats its variadic arguments into a 1024-byte buffer with vsnprintf and then calls DDDrawChars. DDHalfAlphaBlt calls DDAlphaBlt with an alpha of 128. The DDChangeColor overload without a source surface calls the full overload with the destination as its own source. None of these bodies touches anything specific to the null renderer. Each one only calls a public drawing function. The Win32 text file has the same DDDrawCharsf, and other files have the same DDHalfAlphaBlt and DDChangeColor wrapper. So the duplication comes from where these functions were placed, not from any real difference between back ends.

The shared effects file already holds code built only from drawing primitives, such as DDWaveBlt and DDDrawNumber. That file is the natural home for these wrappers. I'll move one copy of each there, and it needs to include dd_blend.h and dd_fade.h plus cstdarg and cstdio. I'll also widen its header comment to say it holds calls that only pass on to another one. I considered a header with inline definitions instead, but a variadic function with a local buffer is awkward to inline, and one definition per function keeps the linker from complaining. The important point is that each back-end copy is removed, or each wrapper ends up defined twice.

In this file, cstdarg is no longer needed once DDDrawCharsf leaves, so I drop it. cstdio stays because something else here probably still uses it. DDChangeColor is overloaded, so I have to take out only the overload without a source surface. The full overload, which records "DDChangeColor", must stay exactly as it is, because the moved wrapper calls it. The same care applies in the fade file, where only the wrapper overload goes. I also need to check that every back end that used to define these wrappers is covered. Any back end that does not link the shared effects file would otherwise lose the symbols.

A test on the null renderer should pin down the recorded behaviour. DDDrawCharsf with a format string should produce the same DDDrawChars record as calling DDDrawChars with the formatted string, and text longer than 1023 characters should be truncated. DDHalfAlphaBlt should record DDAlphaBlt with an alpha of 128. The short DDChangeColor should record a call whose source is the destination surface.